On Windows x64 builds with MSVC, the fast sixteen-bytes-at-a-time paths for writing hex strings and data lists never run. The code silently falls back to the one-pair-at-a-time loop, which is the slow part when a statement has hundreds of hex pairs. MSVC x64 builds should take the same vectorized paths as GCC and Clang builds and give identical output.

Right now the emmintrin.h include, the SixteenHexPairs helper and the vector loops in appendGprintString and appendDataList are all guarded by `__SSE2__`. GCC and Clang define that macro on x86-64. MSVC never defines it, even though every x64 processor has SSE2. So MSVC x64 builds compile only the scalar tails, which call putHexPair one byte at a time, and the comment notes a statement can need up to 624 pairs. I want a single project macro that is set when either `__SSE2__` or `_M_X64` is defined, and I want every guard to test that macro instead. Adding `|| defined(_M_X64)` at each site would also work, but four copies of the same condition are easy to let drift apart.

I am deliberately leaving out 32-bit MSVC. `_M_IX86_FP >= 2` would cover it, but SSE2 is not guaranteed there. The intrinsics used should probably still be checked against MSVC, especially the `_mm_set1_epi16` built from `','` and `'&'` cast to short, but they are standard SSE2. The scalar tail loops still handle the remainder after the last full block of 16, so lengths that are not multiples of 16 must stay correct. Tests should compare the output of both functions for lengths 0, 15, 16, 17, 32 and a large count against a plain scalar reference. Running those tests on an MSVC x64 build is what shows the vector path gives the same output there.